Multi-line cells drop part of their borders. When PDFCell wraps text over several lines, the border set with PDFSetBorder is lost after the first line is written. The last line then does not get the bottom edge it should have. The border should be split across lines as intended: top on the first line only, bottom on the last line only, and left and right on every line.

PDFCell works out the borders for the first and middle lines from m_borde, using the tiene lambda and the caja check. The lambda captures by reference and reads m_borde whenever it is called. Writing each line resets the stored border, so any call to tiene after the first line is out, probably the one that decides whether the last line gets 'B', sees an empty or reset value. I do not want to stop the per-line writer from resetting, because single-line callers probably rely on that. So I copy m_borde into a local const bordeCelda before anything is written. tiene, caja and the full-box case all read that copy.

Edge cases: "1" and a full LRTB set still count as a box and use the whole border on every line. Partial sets must keep L and R on all lines. A test should set "LTB" on text that wraps to at least two lines. It should check that the first line has a left edge and a top edge, and the last line a left edge and a bottom edge. It should also check that no right edge is drawn.